Several source files no longer match the project's formatting style. Lines run past the column limit, some short bodies sit on one line, and some continuation lines are aligned inconsistently. The code should be reformatted to the house style without changing any behaviour, so that formatter checks pass and future changes produce clean, readable reviews.

The fuzz harness computes each LANTA field length from the byte at offset 11 + 10·k of result.record, minus 64. That expression is currently split so the cast starts on its own line, and the formatter wants a different break. It should keep the `static_cast<unsigned char>(` on the declaration line and indent the operand and the `- 64` under it. The same kind of drift shows up across the wider set of files. It includes one-line function bodies that run past the limit, argument lists that no longer fit the alignment, a body sitting on the opening-brace line in UploadStreamer::acknowledge, and the names table in name(Fn). Applying the formatter to all of them at once is cleaner than hand-fixing any single spot.

None of this should change meaning. The arithmetic, the bounds in require(), and the loop over fields stay exactly as they are. Operator precedence in the re-broken expressions also has to stay the same, especially the subtraction of 64 after the cast and the ternaries in RequestBuffer and awaitReply. No new test is needed. The existing fuzz harness and the tests should still build and behave identically, and a formatter check on these files should come back clean.